When I replace a one-byte object with a span and the object right after it is itself a span, the track comes out one byte shorter than before. Its objects then no longer fill the track's region, unlike after every other edit. A replacement like this should keep the region full, with the byte it frees turning into an object 0 at the end of the track. The header's description of the replacement should say so.

Today ReplaceCurrentObject handles two cases. When a one-byte object becomes a span, the span takes the place of the object after it. When a span becomes a one-byte object, an object 0 is inserted after it. The first case keeps the byte total only if the next object had one byte. If the next object was a span, three bytes become two and the track loses a byte. Nothing puts that byte back, so a track loaded with a full region is left short.

I don't want to add another special case inside the replacement. My plan is to take the byte total before the edit, then hand the model to RefillFreedBytes, which turns freed bytes into objects 0 at the track's end. Insert and delete probably rely on the same routine, so one rule decides what a freed byte becomes. The span on the budget's last byte, whose length byte lies past the region, has to keep leaving nothing after it. That is why I measure against the total before the edit and not against the budget.

The header comment needs rewording for the span-over-span case. LabelsOfCurrentObject and its struct are being dropped from this interface, so I still need to check the callers that build the object labels.

A test should replace a one-byte object on a full track whose next object is a span. It should expect the new span, the rest unchanged, and one extra trailing object 0. It should also check that undoing the step restores the track exactly.